On a clean fax signal, fine picture detail comes out blurred. Each raw pixel is read from luminance samples that are phase steps between channel samples, so a step can straddle two picture elements and mix neighbours. Where the signal is clean, each pixel should come back as sharp as it was sent.

The decoder now keeps only the demodulated luminance in pending_, and its read position and stream index move along with it. clearPending-style resets are done by hand in endRecording and configureFor, and forgetWrittenSamples trims pending_ on its own. The raw sampler only sees luminance. To read a column's mean frequency over its own span, it needs the band-limited channel sample for sample with the luminance. It also needs to know where that luminance is still the plain discriminator, because smoothing and trellis decisions overwrite it. So I keep pendingBaseband_ and pendingPlain_ alongside pending_, and the two new members are meant to keep the three buffers in step.

A plain flag is cleared when a trellis decision overwrites a sample, and it is stored as zero while smoothing_ has more than one tap. Trimming and resetting go through dropPending and clearPending, so the three buffers cannot drift apart in length. A test should check that a clean two-column pattern comes out crisp. It should also check that picture geometry stays the same across trims.